AnalysisWindow records how loading an existing analysis went by storing the strings "no" and "ok" in a QString. A file chosen reads as "no" and a cancelled dialog as "ok", which is confusing and easy to misspell. The state should be a small, explicit set of named values that the compiler checks, so callers and tests can compare against it without relying on magic text.

Today etat_ is a QString that stays empty until loadExisting runs. loadExisting sets it to "no" before showing the open dialog and to "ok" when showOpen returns nothing. changeEvent and showEvent compare against "ok" to close a window whose dialog was cancelled, and the tests check "no" and "ok" through etat(). The meanings are backwards from what the words suggest, and a typo in any comparison would compile silently. I will replace the string with a scoped enum nested in AnalysisWindow with three values: NotAsked, FileChosen and DialogCancelled. NotAsked stands for the empty string windows have before loadExisting runs. I default-initialise the member to NotAsked. etat() will return the enum by value instead of a const QString reference.

Every assignment and comparison in loadExisting, changeEvent and showEvent has to switch to the enum values, and the two test expectations change to FileChosen and DialogCancelled. A test should still confirm that a cancelled dialog closes the window and brings the menu back.